The one-CD VCD job benchmark carries its own copies of helpers that the other benchmarks also define for themselves: a fatal-error check, an empty main-window view, a receiver for the task list's final ping, duration-to-seconds arithmetic, hand-built ffmpeg command lines, and a best-of-rounds tally. Each copy drifts from the others, and a fix made in one benchmark does not reach the rest. I want this benchmark to use the shared benchmark helpers, with the same timings, the same image checks and the same printed report.

Right now this benchmark is self-contained. It has its own `Check`, which prints with a fixed prefix and exits. It has a `NullView` that answers every `MainWindowView` call except `Handle` with nothing, including a list that always reports zero entries. It has a `ListEnd` receiver that sets an atomic flag when a `ConvertTaskList` pings with value 0, and a `RunUntil` wrapper that only forwards to `ProcessEventsUntil`. It computes seconds with `std::chrono::duration<double>` at every print. It builds the test clip with a long inline ffmpeg command. It builds an `ExternalConverter` only to read its argument vector, and `ByHand` then puts `FindProgram("ffmpeg")` in front of that vector. The best times live in a two-element array that starts at 1e9.

The DVD conversion benchmark and the shared DVD steps hold near-identical copies of the same things, and the film-inspection benchmark uses its own `videobench` helpers. The cause is plain duplication, so the fix is to draw on one shared support header in the `benchsupport` namespace. I take `Check`, `Seconds`, `RunFfmpeg`, `TestClipInputs` and `ConverterCommand` from it, along with a task-list-end receiver and a best-time accumulator, and I reuse the `ListOnlyView` that the DVD benchmark already has. I drop `RunUntil` and call `ProcessEventsUntil` directly, because the wrapper adds nothing. I could keep a local `NullView`, but one view type across the benchmarks is easier to maintain. The cost is that the core's list appends are now stored instead of discarded. That probably does not change the timing much, but I should confirm that nothing in `StartBurnCD` branches on `ListCount()` returning 0.

The ffmpeg call needs care. `ByHand` now takes a complete command, so `ConverterCommand` has to return the program path followed by the converter's arguments. If it returned only the arguments, `RunProcess` would try to execute the first flag. Likewise, `RunFfmpeg` must supply the program and the `-hide_banner -nostdin -y` prefix that the old inline clip command spelled out. The menu step in the DVD steps already drops those flags when it calls `RunFfmpeg`, which suggests the helper adds them, but I still need to check. `TestClipInputs` has to rebuild the same testsrc and sine inputs at 640x480 and rate 25, with the noise filter appended, so the clip stays comparable to earlier runs.

The end receiver must keep the old condition: value 0 from a `ConvertTaskList` sender, read through an atomic, because the ping may arrive off the event-loop thread. The best-time accumulator must start from a value that any real round beats. Otherwise one slow round could be hidden, or a first round could be ignored. The ratio divides the two best times, so it has to stay the core's time over the hand time.

Error output will probably lose the benchmark's own name as its prefix, because the shared `Check` presumably prints something generic. I can accept that for a benchmark, but I should know it before someone reads a failure log. The includes shrink as well: `<chrono>`, `<cstdlib>`, `<QEventLoop>`, the converter, child-process and log headers all leave, and `find_program.h` stays because `ByHand` still looks up `vcdxbuild`. `Clock` now comes from the shared namespace.

To verify, I build and run the benchmark with `--quick`. It should still produce `Video CD.cue` and `Video CD.bin` in the core round's output folder and complete the hand round without a failed `Check`. It should print the core and hand rounds in the same format, followed by a best-of summary whose ratio stays in the same range as before. A small check on the accumulator should confirm that it keeps the minimum of what it is given.